Reading the pedal's settings, whether at link time or by Request, can write values back to the pedal that it never held. A knob shows a reported value at its nearest position, and that position's encoding is a different value, which then gets sent. A note-cut box reported as on without a guitar tuning triggers the "no tuning" message and sends 0. Switches whose codes the controls cannot show get overwritten too. Reading must never change the pedal. The controls should show what was read, and the editor's records should keep the reported values.

When EchoReadValues is set, LogParameterValues calls ApplyParameterValues(false). That runs the control handlers as if the user had made each change. knobChanged then calls SendKnobParameter with the record re-encoded from the knob's nearest position, and that encoding differs from the value read. runNoteCutRule sees guitarTuningEntry() == 0, so it informs the user and clears the box, which sends 0. SendSwitchParameter writes whatever the switch shows, so an unknown Limit Range code such as 2 becomes 0. The cause is the same in each case: handlers meant for user edits cannot tell that the change came from a status reply.

I will add a flag, applyingStatusReply_, set only around the ApplyParameterValues call in LogParameterValues. With the flag up, knobChanged returns early, just as it does for requestInProgress_, so no knob message goes out and the record keeps the read value. runNoteCutRule skips the no-tuning rule. For switches and check boxes, echoing is still wanted when the control carries exactly the reported value; the existing "switches at once" behaviour relies on it. So a small helper, echoes(record, value), allows a send only when the flag is down or records.value(record) equals the value. Otherwise the handler returns before records.setValue, so the record is not touched.

I am not simply calling putValuesOnControls(false) instead. That would lose the echo semantics that the test table depends on. A blanket suppression would also do that. The bypass path and the lists need a check to confirm they stay echo-only. The user's own note-cut change must still run the rule.

Tests should pin down several things. A reported note cut without a tuning shows checked, sends no 0, and keeps record 1, while a later setNoteCut still informs the user and sends 0. Knobs between positions produce no pending knob message and keep their records. Only a matching switch such as Wave is sent. An end-to-end test should confirm that neither reading at link time nor a later Request writes anything new, even after the pedal changes underneath.